Deleting or cutting several selected texts today leaves one undo step per text. A three-text cut needs three Undo presses to come back, and the texts return one at a time, last deleted first. A single Delete or Cut should be one undo step, so that one Undo restores every text the command took away. That is how users expect an edit command to behave.

Right now the delete path saves an undo snapshot for each text it removes. That is why deleting two texts raises m_undoCount to 3: one snapshot is probably already there from setup, and each deletion adds one more. OnEditCut goes through the same path, so a cut of texts 0, 2 and 4 leaves "BD" and then undoes back through "ABD" and "ABCD" to "ABCDE". The snapshot belongs to the command, not to each object. So I want to take a single snapshot before the delete loop starts and stop the per-object saves inside it. Any other caller that relies on the per-object save still needs a check, so that a single delete keeps exactly one snapshot.

The tests should show five things. A multi-text delete ends at 2 snapshots instead of 3. A cut raises m_undoCount by exactly one over its count before the cut. A single Undo after the cut brings back all of "ABCDE". The copy list should still hold three texts. Deleting every text should still leave the workpiece current, and the oldest remaining text should still become current with its properties and CAM panes shown.